The Anthropic stream state's ProcessEvent has grown long. It parses block deltas, block starts and usage counts all inline, which makes it hard to read and change. Split it into focused pieces that each handle one kind of event. Streaming behaviour must stay exactly as it is.

Today ProcessEvent in FAnthropicStreamState does all the work inline. It reads content_block_delta and branches on text_delta, input_json_delta, thinking_delta and signature_delta. It reads content_block_start and records the tool_use id, name and start input, or the redacted_thinking block. It also takes the input and cache counts from message_start. A `using namespace AnthropicSSE` covers all of this. I want each concern in its own private member declared in the header. TakeBlockDelta returns true only for text, which it writes to OutTextDelta. TakeBlockStart handles a block start. TakeUsage replaces whichever counts are present, and touches the output count only when bWithOutput is set. message_start passes false.

Once the using-directive is gone, the remaining calls in ProcessEvent need the AnthropicSSE:: qualifier. The delta branch now returns the helper's result. That keeps the existing rule that only text pieces return true, while other deltas fall through and return false.

The subtle behaviours have to carry over unchanged. An empty thinking piece is not forwarded to OnThinkingDelta. A block still open at a new start is finished. A missing delta object returns false.

The message_delta handling is probably where usage with output gets read, so it needs a look to see whether it should go through TakeUsage with true.

Tests should pin down a few things. Text is returned and buffered. Thinking is forwarded only when non-empty. The tool_use start input is captured. Usage counts survive when fields are absent.